The tests reach into the processor's picture state by taking its pictures lock and reading the unlocked struct directly. The old field names (cachedImages, cachedPictures, localMetadata, cachedPicturesHD) say little about what each map holds. I want the threading test and the other picture tests to read held pictures under clearer names: display images and URLs, full-resolution images and URLs, and records. The tests should not have to handle the lock or the processor's internal layout themselves.

Today the end of hostStateCallsWhilePicturesArriveOverTheLan takes a juce::ScopedLock on processor.getPicturesLock() and then walks getPicturesUnlocked(). For each cached image it checks that the image is valid and that cachedPictures and localMetadata each hold exactly one entry for that id. The same lock-and-peek pattern is repeated across the LAN receiver, local pictures and cloud tests. I want to route all of them through one shared test-support helper, heldPictures(processor), included from support/HeldPictures.h, which returns the maps under their new names. Keeping the lock in one place also stops tests from depending on how the processor guards its state.

In this test I keep the assertions the same and only rename them: displayImages drives the loop, and displayUrls.count(id) and records.count(id) must each equal 1u. I bind the helper's result to a const reference. If it returns by value, lifetime extension keeps that safe. I still need to check whether the helper copies, because a copy would mean the checks read a snapshot rather than live state. That is fine here, since the restore has already finished.